Writing a library tree builds the name-ordered list of primary units twice. It is built once while counting property holders and again when the units are written out. On a large library that is wasted work, and it leaves room for the two passes to see different lists. The list should be built once per write and used by both passes, and the written output must stay exactly the same.

Right now writeTree calls countHolders, and countHolders calls UnitIndexHeads(w.lib) itself to walk each same-name chain and count holders. Later, after writeList and writeSubgroups, writeTree calls UnitIndexHeads(lib) a second time for the pass that writes the chains oldest first. Both calls ask for the same thing on the same library. Nothing in between should change the unit index, since writing only reads it, though I still want to confirm that neither writeList nor writeSubgroups touches the index. So the second call only costs time and adds a chance that the two passes disagree.

I'll build heads once in writeTree, before the counting pass, and pass it to countHolders as a const reference. A member on Writer would also work, but it would keep the vector alive longer than it is needed and hide where it comes from. A parameter makes it plain that both passes share one list. Both loops still call fetchAhead on the same vector. countHolders probably has no other callers, but I need to check that before changing its signature. A test should write a library with several same-name chains and check that the holder counts and the written output match what they were before.